Transaction deadlines in the queue run only on a real QTimer, so a test using a manual clock cannot make an in-flight transaction time out without actually waiting. Deadlines should follow the session's clock, so seeded randomized tests can drive time-outs deterministically and quickly.

Today TransactionQueue arms m_deadline with the entry's timeoutMs when a transaction starts. The timer's timeout calls endInFlight with TimedOut directly. ModuleSession already has a settable Clock, but the queue never sees it. A test that advances a ManualClock therefore gets no time-out, and the randomized "every transaction ends exactly once" test I want has to depend on wall-clock waits. I'll store the absolute deadline as m_deadlineAt on the queue's clock. It is 0 when the in-flight transaction waits for ever, and endInFlight resets it. I'll add a public expireDue() that ends the in-flight transaction only once that moment has passed.

The QTimer stays as the production trigger but now calls expireDue(). If the timer fires while the clock still shows time left, it re-arms for the remainder instead of timing out early. setClock treats nullptr as the system clock, and ModuleSession::setClock passes its clock through. Tests need access to the queue so they can call expireDue after moving the clock, so the session exposes it. A test should check that nothing expires before the deadline, that the transaction expires exactly at the deadline, and that timeout 0 never expires.